Glob patterns with deeply nested "{...}" alternate groups can exhaust the stack during compilation, because each nesting level is translated recursively. A pattern made of tens of thousands of "{" characters should not crash the program. Compiling should instead fail with a clear error above a fixed nesting depth, while reasonable nesting keeps working.

Today the Translator's alternatives() handles a '{' by advancing past it, incrementing alternative_depth_, emitting "(?:" and recursing for the inner alternatives. Nothing bounds how deep that recursion goes. A pattern like thirty thousand '{' characters recurses once per brace, before any "unclosed group" error is reached, and can overflow the stack. The depth counter already exists, so the simplest fix is to check it at the top of alternatives(). If it has already reached the limit, return a formatted failure right there. Refusing early also means the error appears before the pattern is examined for balance, which is why the unbalanced 30000-brace case should report nesting rather than a missing '}'.

I'll put the limit, 64, in a named constant and the message in a new error string next to the other glob error strings, so the message can report the number. Tests should cover three cases. A huge run of '{' must fail with the nesting message. A balanced 65-deep group must fail the same way. Exactly 64 levels must still compile and match "b.c" but not "ab.c".